Several test files have lines longer than the project's formatting limit, and the formatter would rewrap them. The tests should be laid out as the formatter wants, so a formatting check passes cleanly, with no change to what any test checks.

In the read-only-home settings test, the expected message is built by a `SettingsMessage` call. Its second argument, the `QStringLiteral` with the write-protected folder text and `.arg(disk.Path())`, runs past the column limit when aligned after the opening parenthesis. The formatter's answer is to break right after `SettingsMessage(` and indent both arguments on their own lines. That fits, and the code still means the same thing. I could shorten the string or move the path into a local variable instead. But that would change more than layout and would depart from how the neighbouring tests are written.

The same rewrapping is needed in the other test files. There I also swap hex byte escapes for octal ones. That way a name like the one with the umlaut bytes no longer needs a split literal to keep the hex escape from running into the following letter. No new test is needed. The existing tests must still pass unchanged, and the formatter should leave these files as they are.